The CPU-interface Ethernet rule dialog cannot be opened from the dialog registry. The same holds for the IP rule dialogs, both the plain one and the CPU-interface one. The Ethernet variant edits a different table, with its own permit column, its own rule for what Edit on destroy does, and different field checks. It should reuse the existing Ethernet rule dialog's messages and MAC/EtherType checks, so behaviour stays consistent across tables.

Today TEthernetInformationRuleForm has only the owner-only constructor, which builds its fixed table and calls Open(). ValueChecks bundles four groups of checks into one chain: the source and destination MAC (12 hex digits), the EtherType (4 hex digits), Priority in 0–7 and RxRate in 0–156249. A CPU-interface subclass needs a different layout and probably different numeric ranges. It cannot reach the frame checks on their own, and the existing constructor cannot give it a different table. I'll add a protected constructor that takes a KvTableLayout, a permit column and the editDestroyDeletes flag. It passes the base texts adjusted through a new ForVariant on KvAclRuleTexts, and it does not call Open(), which leaves the subclass to finish setup. I'll also split the MAC and EtherType checks into FrameChecks. ValueChecks then becomes FrameChecks followed by the same Priority and RxRate checks, so the existing dialog behaves exactly as before.

Copying the messages through ForVariant is better than duplicating kTexts, because the text stays in one place. The new subclass must be registered in the dialog table. Tests should pin down the CPU Ethernet add case: the written columns, the row index "3.2", and MAC, EtherType and permit being written when their boxes are checked. They should also confirm that the original Ethernet rule dialog's add and refusal cases still pass.